Every upload piece is flushed to disk before it is answered, which slows fast links. Pieces should reach the disk only periodically, and a restart should still resume correctly. After a system restart, only the offset known to be on disk may be trusted.

Right now ContinueUpload calls SyncFileData after every piece, so the offset the client hears is always on disk. On startup, Adopt flushes the partial file and takes its size as the new offset. That is only correct because every accepted byte was flushed. If I flush only at checkpoints, the record can lag behind the file. After a power cut, bytes past the recorded offset may be garbage, even though the file size says otherwise. So the record has to say which boot wrote it. I add a boot string to UploadRecord, placed beside offset. Add stamps it with the store's CurrentBootId, and it is serialized and parsed, with a missing field staying empty for older records.

In Adopt I trust the file size only when the boot is non-empty and matches the running one. Otherwise I keep the recorded offset, and the next piece cuts off the tail. An empty boot counts as unknown, never as a match. Release needs to know whether the offset it reports was flushed. The round-trip fuzz check should compare boot. A test should confirm that the recorded offset never runs ahead of the flushed bytes, and that under a different boot the upload resumes from the recorded offset.